The DVH export reader needs a few things tightened and pinned by tests. Files saved with CR LF line ends must read exactly like LF files. A structure line of about 150 characters must keep its whole name. A structure whose volume is 0 cc with an absolute volume column must give 0 % at every point, never infinity or NaN. A prescribed dose that is above zero as a number but too small to survive as a float, such as 1e-50, must be refused as a bad prescribed dose on its own line, just as 0 is. Without this, a degenerate plan can load and produce nonsense percentages.

The text-block reader checks the prescribed dose in double precision: it requires v * fileFactor to be above 0, and only the finiteness test casts to float. A value such as 1e-50 cGy passes the double test. Cast to float it becomes 0, and 0 is finite, so the check accepts it. The dose the plan then works with is zero, and every relative dose divides by it. I will keep fileDose as a float from the start and run both tests on that float. A dose that underflows then fails the "must be above 0" test with BadPrescribedDose at the line it sits on. The export reader probably has the same kind of check, and I need to look at whether it also tests the double rather than the float it stores.

Rather than write one more error path, I will add a case to the existing RefusesBadInputWithItsLine table. It swaps the prescribed dose for "1e-50" in the same spot as the zero-dose case and expects BadPrescribedDose on line 10. That makes it plain that a tiny dose is refused exactly like a zero one.

The other behaviours get a new test, LineEndsLongLinesAndEmptyStructures. It replaces "P1 - PTV" with "P1 - " and a name of 140 'R' characters, so the block line is about 150 characters. It parses the file once as is and once through ToCrLf, and expects the full name both times. It also checks the last point of the second structure in the CR LF parse: dose 63, 105 %, 0 cc and 0 %. That catches a stray carriage return left on the last table row. For the empty structure it sets the "Volume [cm^3]" line to 0.0. It then requires every point to have VolumePercent exactly 0.0f and a finite VolumeCc, because with 0 cc the conversion between cc and percent divides by zero. Whether the reader already guards that division needs a look. The test states the rule either way.

Both reader test files define their own ExpectPoint, one with float parameters and one with double, with the same tolerances. I will move a single double version into the shared test helper header, which then includes Records.h and gtest. Both local copies go. The float copy in this file widens to double without loss, so no test result changes. This file now calls std::isfinite, so it includes <cmath>.

In the same change I will pull the line loop of the text-block reader into a shared ReadBlocks template. It reports progress for each line, starts a structure at each block line, fails on a read error, and refuses a file with no structures. The plan reaches out only when the whole read succeeds. Whether the export reader moves onto this loop in the same step needs a look. Line splitting gets its own tests: LF, CR LF, a byte-order mark only at the start, long lines, NUL bytes, and files read in small chunks.